The record tests each keep their own copy of small helpers. Two detection tests carry the same routine that turns a detection result into "none", "sql", "json", "log" or "delim <byte> <columns>", and some tests repeat the string-joining and number-formatting helpers. The copies can drift apart, so the tests should share one definition of each.

This corpus test defines its own `describe` in its anonymous namespace. It names the delimiter byte as "tab", "space" or "," and joins it with the column count. Another detection test has the same function built with `cat` and `num`, and a third test repeats `cat` and `num` as well. I'll move `describe`, `cat` and `num` into a shared test header under a `test` namespace inside `zarn::record`. Each test then pulls them in with using-declarations, so the call sites stay as they are. A shared header is better than picking one test's copy as the model, because every caller can include it. The output strings have to stay exactly the same, or the expected modes in the tables will stop matching.

One catch: once the header declares `zarn::record::test`, the unqualified `test::read_file` in `run_file` finds that inner namespace first and no longer reaches `zarn::test::read_file`. So that call needs the full `zarn::test` qualifier. Other tests that call `test::` helpers from inside `zarn::record` probably have the same problem and need a look. The existing detection and round-trip expectations serve as the check, since they should pass unchanged.